The comments in the store-choice header call the department's push target a "shared server" or "department's server". Elsewhere the project now calls it the "share", matching --share, HALVEX_SHARE and prog.ini's Share=. The header should use that one word, so readers and users do not take these for different things.

Today the header's comments name one thing two ways. It is "which department's server it pushes to", "a choice without a shared server", "the shared server this run pushes to" and "the department's server". Yet the option is --share, the environment variable is HALVEX_SHARE, the ini key is Share=, and the field is Share. The same renaming is happening in the comments of the share-note sink, the records store's Unpushed and the SQL store's SkipsHeldRows. If this header stays as it is, it will be the odd one out. I am only changing comments here. No names or behaviour change, because TStoreChoice, ChosenShare, WithIniShare and the {off, file} form all stay as they are.

I keep the precedence wording as it is: the options first, then the environment, then prog.ini. I also keep "a server named there is not used" in WithIniShare's note, because that phrase describes the URL the ini gives, so it can stay. There is nothing to test beyond a build. Other comments that still say "shared server" probably need a search.